The keyboard updater copes badly when a keyboard is already in update mode or when several keyboards are plugged in. A keyboard left in update mode by an interrupted update is not found at all, so it cannot be recovered. After a keyboard is switched into update mode, the updater may attach to a different one that was already there. The check after an update may report another keyboard's revision. In update mode it also shows a meaningless installed revision. The updater should always find, flash and re-check the one keyboard being updated, and refuse when it cannot tell keyboards apart.

Today `findDevice` calls `openFirstMatching` with the normal-mode keyboard filter and nothing else. A keyboard stuck in update mode never matches, so the updater reports no device. `attachInUpdateMode` also takes the first update-mode device it finds, so a second keyboard that was already in update mode can be flashed by mistake. After `performUpdate`, the next `findDevice` takes whatever normal-mode keyboard comes first and has no notion of which one was just updated. `getDeviceInfo` also formats `releaseNumber` as the installed revision even in update mode, where that number says nothing about the firmware.

I want `findDevice` to try normal mode first and then fall back to the update-mode filter. The update-mode path needs the same transfer-size check that `attachInUpdateMode` already does, so I will pull that into one helper that sets `transferSize_` and `mode_` and both paths can call. A keyboard found in update mode is marked as having an update available. In `getDeviceInfo`, update mode shows "-" as the installed revision and always reports an update as available. The newest revision still comes from the firmware entry. The test expects exactly "-", "0.5.9" and `updateAvailable` true.

Finding the keyboard that was switched needs more than a serial number, because some keyboards report none. Before calling `switchToUpdateMode`, `enterUpdateMode` will record the serial and the device paths of every update-mode device already present. It commits that record only once the switch succeeds. When attaching, I list every update-mode candidate with its handle and serial. I drop any whose path was present before, and any whose serial differs when the recorded serial is non-empty. More than one survivor is reported as `Unusable` with a trace, because guessing could flash the wrong board. None is `NotThere`. I considered a loop that opens the first good match, as `openFirstMatching` does, but it cannot detect ambiguity. Listing all candidates opens each device in turn and leaves the last one open. So `openCandidate` reuses the open handle when the paths match, and otherwise reopens the device and checks that the filter and serial still agree.

For the check after the update, `performUpdate` remembers the serial of the device it is about to flash. Later searches go through an `openKeyboard` helper that enumerates devices, opens each one, and accepts only a filter match with that serial. If the remembered serial is empty, the keyboard can only be identified when it is alone. In that case `findDevice` counts normal-mode and update-mode devices together and refuses unless the count is exactly one. That is stricter, but it is the only honest choice. If both filters fail, `resetDevice` closes whatever is left open.

Edge cases: the update-mode fallback must not take a device with a zero transfer size. A keyboard that re-enumerates under a new path but keeps its serial still passes the check. The path list only excludes devices that were present before the switch. Every search needs to see more than the first match, so this code uses `enumerateDevices` instead of `openFirstMatching`. The header needs the new private structs and helpers, the optional members, and `<optional>` and `<vector>`. This file also needs `<algorithm>` for `std::find`. I will add a comment on `abort` in `downloadFirmware` saying the closing request still follows.

Tests should pin down several things. A single keyboard already in update mode is found in update mode, shows "-", then updates, and afterwards reads "0.5.9". Slow but legal devices update, and the next `findDevice` sees the new revision. The download-fault cases still end in `kIoctlCloseUpdate` unless the device was removed. Cases with several keyboards present, with or without serials, deserve checks that the wrong one is never taken.